Undo after dragging on the time line is unreliable. Only clicking to select an event already adds an Undo entry, so a single Ctrl edge-drag needs two Undos. For the algorithm kinds (Instrumental Texture, Duration Group, Hierarchical Meter and the like) a drag is recorded, but Undo restores nothing. Dropping an event exactly on another event's first tick, which is where quantised drops land, can shorten or hide the dropped event and leave two events at one start.

Wanted behaviour:
- Selecting an event records nothing.
- Every kind's drag is taken back by one Undo, giving back the same saved file.
- An event dropped on another's start keeps its length.

Today `TimeLinePress` calls `AddUndo("Edit", obj, 0, INT_MAX)` as soon as a press selects an event, and sets `FDrag.Recorded` so the drag doesn't record again. A plain click therefore leaves an Undo entry that changes nothing. In the Ctrl right-edge case, the selecting click and the drag each leave an entry, which is why that case currently expects 2. `AddUndo` copies events through `CopyTMEventRange` for every parameter set that `CollectParameters` finds. The algorithms copy none of their events that way, so their record is empty. The current test admits this by tracking `withoutUndo` and re-adding the kind instead of checking the spans after Undo.

I move the recording to the point where something actually changes. Selecting records nothing. `ApplyEventDrag` reports whether it recorded, and `Image1MouseUp` uses that report. The release that deletes an event left at `kShortestKept` ticks or fewer also needs care. If that event existed before the release and no drag record covers it, the deletion needs its own record. If the event was just drawn by this release, the deletion needs none.

For the algorithms I don't want to teach each kind to copy its events. I'd rather have the buffer snapshot the object's parameter state whole. A new `AddObjectUndo` copies events when it can and otherwise keeps `kvParametersState` of the block. The shared code splits into `NewRecord` and `Keep`, so the per-composition cap stays the same for both paths. The record holds only the dragged object's own parameters, not everything `CollectParameters` would gather. If it held the group's tracks too, Undo would also wipe a note written into a track under the group after the drag.

The drop onto a first tick is a separate bug in the overlap mending (`mendLandedOn`). When the dropped event starts exactly where the landed one starts, cutting the landed event at the drop point leaves nothing before it. The kind's own fix-up then leaves both events at one start, with whichever comes first in list order cut short or covering the other. The rule I want:
- The dropped event keeps its length.
- The landed event keeps only what lies after the dropped event's end, and goes if too little is left.
- With Ctrl, the landed event is packed behind the dropped one.

Comments (`cMts`) keep overlaps, so both of their events stay.

The tests have to pin these down:
- Every kind, including the algorithms, ends up at the drawn spans after `UndoAll()`, so `withoutUndo` and the re-add workaround go.
- The Ctrl edge case expects one entry.
- A new test drops the first event onto the last one's start and the last onto the middle one's start, with and without Ctrl. For each, it checks the mended or kept spans, no overlaps, no two events sharing a start, exactly one Undo entry, and a saved file byte-identical to the one saved before.
- In the samples, "Am" dropped on the first tick of G7 covers G7 whole and takes its measure, and the second section dropped on the third's start removes the third.
- A further test, on the shipped algorithm samples, checks that a selecting click gives `UndoAll()` of 0, and that one Undo after a drag restores spans and file.
- That test also writes a note into a member track after the drag and confirms it survives the Undo.

I still need to check that `ApplyEventDrag`'s callers all handle its new return value. I also need to confirm that restoring a `kvParametersState` snapshot leaves the changed mark consistent with the file saved before.